The basics-screen tutorial test reloads saves at every stage, but nothing checks that a reloaded game still plays out the same as the original. At the final stage, a saved-and-loaded copy should deliver the Ore and finish the tutorial at exactly the same step as the live game.

Today the test walks the tutorial from start to completion and collects snapshots, each tagged with a stage. For each one it reloads the snapshot, runs about 30 frames and disposes the scene. That only shows a save loads and survives a short run. It never compares a loaded copy against the live game, so drift in timing or state after a load goes unnoticed. The last stage matters most, because there the train is expected to bring the Ore home and the game end state should reach 2.

I plan to take the final snapshot, assert that its stage is "FIN", load it, and then build a loaded copy of the running scene. The original and the copy step together through the existing scenekit helpers. Afterwards both gameEnd values must equal 2, and their saves must match before disposal. Running the pair in lockstep pins the exact step of completion, where a separate replay could only show that each run finishes on its own. Before disposing I set cgvScene back to the original so the global points at the live scene. I still need to confirm that stepAlike compares state on every step.